`eval --batch` evaluates its rows one after another on a single thread, so large batch files take far longer than they need to on a multi-core machine. Users should be able to spread a batch over several threads with `--jobs N` (or `-j N`), using every core by default. The printed values, clamping notes, exit status and the line reported when bad input stops the run must match a single-threaded run exactly. Separately, a linguistic rule base that names the Takagi-Sugeno inference should be refused with a clear error and no output, both for a single evaluation and in batch mode.

Today each rule base evaluates through a single scratch area of its own (`InferenceScratch`, reached through `Scratch()`). That is fine for one thread but cannot be shared across threads evaluating rows at the same time. So the per-evaluation state becomes a `Workspace`, and the rule base's own copy is reached through `OwnWorkspace()`. That lets each thread hold its own workspace while sharing the read-only rule base. The peer-tolerance check in the interchange tests reads `active` and `ruleDegree`, so it only needs to point at the new type.

On the command line, `EvalArguments` gains a `jobs` field that defaults to 0, meaning every core. `--jobs`/`-j` is parsed by a shared `readJobs` helper. `check()` throws a usage error when `jobs` is set without `--batch`. An explicit `--jobs 0` should be refused as a bad command line, since 0 is only the internal default. Both cases belong in `RefusesBadCommandLines` next to the existing `--fired`/`--infer` misuse cases. I also move the include of `CliTestSupport.h` into alphabetical order.

Determinism is what matters most. The rows are cut into pieces per thread, but output must come out in input order. Clamping notes must appear where one thread would print them. A malformed line must stop the run at the same place, with nothing printed after it, even when later pieces have already been evaluated on other threads. To test this I build 20000 rows whose second value runs from -30 upward, which probably exercises clamping. Then comes a one-value line "12", then the same 20000 rows again. With `--jobs 1` the run should give `kBadInput`, exactly 20000 output lines, and an error naming line 20001 with "expected 2 input values, found 1". Runs with `-j 2` and `-j 3` must match that status, stdout and stderr byte for byte. Three threads are there so the pieces do not split evenly.

The second case is a linguistic rule base whose file names "Takagi-Sugeno Inference". It loads, but it has no meaning for that type. I build it from `heater.rb` with `withInferenceMethod` in a scratch folder. Both a single evaluation and a batch of one row must exit with `kBadInput` and print nothing to stdout. Stderr must begin with "error: " and contain "Takagi-Sugeno inference needs", so the refusal is reported up front rather than silently yielding nothing.